Key comparison in this file's byte-string ordering is a hot path wherever entries are sorted or searched, and the element-by-element comparison is slower than it needs to be. It should be faster while keeping exactly the same ordering: unsigned bytes, with a proper prefix sorting first.

Right now `less` calls std::ranges::lexicographical_compare on two spans of std::uint8_t. That already gives unsigned-byte order with a shorter prefix first, so the ordering is correct. The likely cost is that it walks the bytes one at a time, whereas std::memcmp is usually vectorised and well optimised. I don't want to change the meaning, only the speed, so I plan to compare the common length with memcmp and fall back to the sizes when that part is equal. memcmp compares as unsigned char, which matches the current semantics. I also add a comment stating the ordering contract and include <cstring>.

The edge case is empty spans. Their data() may be null, and passing null to memcmp is undefined even with a length of zero, so I skip the call when the common length is zero. A test should check empty against empty, empty against non-empty, a proper prefix, bytes at or above 0x80 compared against low bytes, and equal keys returning false both ways.